The player scene shows only the playing channel's name when its controls fade in. Nothing says what is on now or what comes next, even when a programme guide file is present, so a viewer must leave the player to find out. Under the name, the player should show the current programme and the next one, each with its start–stop times and title. The lines must follow the schedule while the channel keeps playing, and they must stay out of sight when the guide knows nothing about the channel. Titles come from outside, so they must appear as plain text and must not run off the stage.

At present the player scene builds its controls group from the back, full screen and add-to-favourites buttons plus the name label. The name label is centred at y 50 in layout(), and the zapping caption sits at 100. Nothing reads the guide. A shared guide lookup is being added elsewhere that both this scene and the channels browser can use. guideLinesFor takes an address, a name and a UTC time, and it returns ready-made "now" and "next" strings, a brief line, and the moment the answer changes. So the player only has to ask for these lines and show them.

I add two text actors, mGuideNowLabel and mGuideNextLabel, inside mControlsGroup. That way they fade with the other controls and need no fade logic of their own. Because titles come from an outside file, I turn off markup on both, since an ampersand or an angle bracket would otherwise break the text. I also ellipsize at the end. They use a smaller font than the name. placeGuideLines stacks them under the name with a small gap and skips any hidden label. Each label first gets its natural width, so a short title does not keep a stale clamp. The width is then capped at the stage width less a margin on each side, with a floor so a tiny stage never gives a zero or negative width, and each label is centred. layout() calls it right after placing the name, so a resize or a full screen change moves the lines with it.

The lookup needs the channel's address and name. The catalogue's current entry can move ahead of what actually plays, and the existing currentChannelName helper already prefers the player's playlist for that reason. So I write a matching currentChannelAddress that takes the playlist URL when there is a player and falls back to the database's currentAddress otherwise. Without this, the guide could describe a channel the viewer is not watching.

Refreshing is the subtle part. I could poll on a fixed interval, as the browser does for its minutes-left count, but the player shows no countdown. It only needs to change when a programme ends. updateGuideLines therefore arms a one-shot timer for changesAt minus now, capped at ten minutes. A far-off deadline would go wrong if the clock changed, and a new guide file may be renamed into place meanwhile; the shared reader reopens the file on a new inode. When changesAt is zero or in the past, the timer falls back to the cap. The function always removes any pending timer first, so repeated calls from show() never stack sources. onGuideTimer clears mGuideTimer before running the update under runGuarded, and the destructor removes a live source, so no callback reaches a destroyed scene.

Empty strings hide their label, and the guide-less case then leaves just the name, as today. The destructor's stop-effects list and its remove-child sequence must include both new actors. The header needs the accessors, the static callback and the timer field. Its description comment should mention the guide lines. Calling updateGuideLines when zapping changes channel probably belongs there too; I still need to check where the name label is refreshed on a zap.

A test should check these points. Without a guide file, both labels are hidden. With a matching programme, the now label reads the filled-in "guide_now" text with start–stop times and title, and the next label likewise. A title containing markup characters comes through literally. A long title never pushes a label past the stage width less the margins. After show(), the timer is set to expire no later than the current programme's stop and never beyond the ten-minute cap.